The asset generator's free functions use lowerCamelCase names: makeRollSound, makeTallySound, waveBytes, the icon helpers, writeAll, the ray-marcher's rotation and camera helpers. The deterministic-math helpers they call are named the same way. This clashes with the naming style we want, where functions are PascalCase, and makes the generator read differently from the rest of the code. Please bring the assets code and its callers in line with that style. Generated bitmaps, sounds and icons must stay byte-for-byte the same. Also give the sound and ray-marcher sources a short header comment saying what each file is for.

The sound source builds two sounds. makeRollSound mixes five dice into 44100 Hz stereo: each die bounces several times through addImpact, with a decaying rumble underneath. makeTallySound builds a short 19000 Hz mono chime, normalised by finish. toSample clamps values and rounds them to 16-bit. waveBytes wraps a Sound in a wave file. All of these are lowerCamelCase, as are the calls they make into the math helpers: rng.uniform, rng.range and dm::clampd. The header declaring the public entry points, and the ray marcher with rotationZ, compose, uprightDie and makeCamera, follow the same pattern. None of this is broken. It just doesn't match the PascalCase convention for functions, so the job is a consistent rename and nothing more.

I'll do it as a plain rename, not by adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every function, and callers would keep drifting between them. The header can be updated together with every caller, so renaming in place is both cheaper and cleaner. The anonymous-namespace helpers get renamed too: AddImpact, ToSample and Finish in the sound file, and PipRadius, DimpleSphere, DominantFace, RoundBox and Srgb in the ray marcher. That way the files read uniformly and the convention doesn't depend on linkage.

The scope needs care. Rng's Uniform and Range, dm::Clampd, M3::Apply and ToLinear are renamed in their own files, so every use here has to match or the build fails. Some calls stay as they are in this file, such as dm::smoothstep and dm::exp. Whether those get renamed is a decision for the math file. I'll check what it declares rather than guess, and only touch the calls it actually renames. Sound::seconds is a member in the header and I'm leaving it alone here. Struct fields like channels, sampleRate and samples are data, not functions, and stay unchanged. In the assets test, only the helpers tied to the renamed API change: DrawKeyed, and the IconPath calls. Test-local helpers such as darkBlobs and meanDifference keep their names for now.

The main risk is changing the output by accident. The roll sound draws from one Rng in a fixed order. The random draws are interleaved across the pan, start time, gap, gain and pitch picks, the per-impact jitter, the knock frequency inside the impact function, and the click noise. Reordering any of these calls while editing would change every later sample. So I'll touch only identifiers, never the argument order or the way expressions are built. The same applies to the clamp-and-floor rounding in ToSample and the fade and gain arithmetic, which must come out bit-identical.

Beyond this file, the header declarations change: MakeBoard, MakeDie, MakeIcon, IconSvg, IconPath, WriteAll and the sound functions. Every caller has to follow, probably including WriteAll's own body, the generator's entry point and the tests. The ray-marcher header needs the same treatment for its rotations, Compose, UprightDie and MakeCamera. I'll grep for each old name afterwards so no stale reference survives behind a conditional build.

Compiling is the first check. The test that matters most is CommittedFilesAreWhatTheGeneratorWrites. It compares the generated bitmaps, sounds and icons against the committed files, so a pure rename must leave it passing unchanged. If a wave file or icon differs, I've disturbed an Rng draw or an expression. The icon and keep-mark tests exercise IconPath and DrawKeyed under their new names, and should pass without any change to their assertions.